Building the H4r folder tree and folder index is slower than it needs to be on large archives. Every entry's folder parts come back as a fresh vector of copied strings, only to be read once. I want the same parts, split by the same rules, without those allocations.

Today H4rFolderParts is the only way to split an entry name into folder parts. The first part is the text up to the first dot found from the fourth character on. Each later part runs up to the next dot, and splitting stops at max_parts, at a missing dot, or where the text after the next dot starts with "h4", since that is the entry's own name. Each part is copied into a std::string in a new vector. BuildH4rTree calls this once per table entry. It then only takes the shown name of each part, so the vector and the strings are pure overhead.

I will add a header template, ForEachH4rFolderPart. It hands each part to a callback as a string_view into the name, top part first. H4rFolderParts then becomes a thin wrapper that collects the parts, so there is still one splitting rule. I prefer this to returning a vector of views, which would still allocate once per entry.

The edge cases have to match the current code. A max_parts of zero, or a name of three characters or fewer, yields nothing. At most max_parts parts come out. The "h4" stop still applies. Callers that keep the views must be sure the names outlive them. The tree builder relies on the table's names staying put during the build.

Tests should pin H4rFolderParts output on the existing cases: short names, no dot, the "h4" cut-off, and a limit of one. They should also check that the tree order is unchanged.